The settings holder for a port has no behaviour today: it carries one unused number and cannot send any settings command. The library needs to set a printer's Wi-Fi station (SSID and password) and its hardware settings. The settings tool's pages also need to frame their own payloads and send them through the same holder. Every command must reach the printer in one write, and inputs too long for the command must be refused rather than sent truncated, so a printer never gets a half or corrupt settings packet.

Right now `ZukIOSettingPackage` derives from `ZukIOHolder` and holds only `uint32_t value = 0`. Nothing in it builds or writes a packet. I need to check whether anything still reads `value` before I drop it.

I'm putting the framing in a free function, `PackSettingPackage`, outside the class. Then tests can check the exact bytes without opening a port, and callers can ask for the size before allocating. The frame is 1F 28 0F, then n + 1 as a 16-bit little-endian length, then the payload, then the XOR of the payload. That is n + 6 bytes, so `kSettingPackageOverhead` is 6. Because the length field holds n + 1, the largest payload is 0xFFFF − 1. Anything larger is refused. `*needed` is filled whenever it is non-null, even when capacity is too small.

I could write the header and the payload separately. I'm not doing that: each command goes out as one write, and `WriteCommand` reports true only when every byte was written. `calcXorChecksum` returns 0 for an empty span, so an empty payload still frames correctly.

The Wi-Fi packet is 1F 77, the SSID length and SSID, 03 01 (or 00 00 when there is no password), then the password length and password, all framed. Its length fields are one byte each, so each text is limited to `kMaxWiFiText`, 255 bytes. The packet also only has room for `kMaxWiFiTexts`, 294 bytes of text together, and either overflow is refused. The hardware settings go out as a 31-byte packet without the frame. `ZukHardwareSettings` is only forward-declared here, so its definition and the serializer probably need a look in the source file.

Tests should pin down:
- the frame bytes for a known payload, including the little-endian length;
- XOR of zero bytes being 0;
- the refusal just above the maximum payload;
- the Wi-Fi refusals at 256 bytes for one text and above 294 together;
- the 00 00 marker for an empty password.